In the Alarms dialog, each threshold row still uses the old up-scroll-bar control, and only the main threshold box in each row gets a spoken name. The equivalent boxes, which show the same threshold in other units, have no name. Screen-reader users cannot tell what those boxes are. Every box should be named after its row's alarm, and the rows should use the up/down picker that other dialogs now use.

Right now frmAlarms keeps three parallel arrays indexed by scroll number: scroll_, thresholdBox_ and thresholdCheck_. refresh() loops n from 1 to 13 and calls nameAs on thresholdBox_[n] with its check's text. Only the typed threshold box is recorded there. The equivalent boxes go into boxes_ alone, so they never get a name. Rather than add yet another array, I'll put the row's checkbox and an equivalent flag into BoxLink. refresh() can then walk boxes_ once. It names each box after captionName of the row's text, and adds ", in another unit" when the box is an equivalent. The two per-row arrays then go away.

At the same time, UpScrollBar becomes UpDownPicker, in the header's forward declaration, the scroll_ type, the include, the constructor call and the positionChanged connection. The header comment changes to match. The picker tests probably already cover the arrows, keys, wheel and the ends of the range. A test for this dialog should check that an equivalent box's accessible name is the alarm plus the unit suffix, and that it follows a caption change after refresh.